The tool tests start the command-line tool through the shell. They build a quoted command string and decode wait status with POSIX macros, which ties them to a POSIX shell. We want a portable platform helper that runs a program by path with arguments, waits for it, and reports its exit status. It should optionally capture its output.

Today the test helper RunCa builds a single-quoted shell command from CA_TOOL_PATH and the arguments, appends a redirection to /dev/null, and passes it to std::system. It then reads the result with WIFEXITED and WEXITSTATUS from sys/wait.h. This depends on a POSIX shell and on /dev/null. It also breaks if an argument contains a single quote. The platform header already wraps file operations, so running a child process belongs there too. I am declaring RunProgram, which takes an argv vector whose first element is the path, plus an optional output string. Without that string, output is discarded and errors go to this process's stderr. With it, stdout and stderr are appended to the string. It returns nullopt when the program cannot start or does not exit normally.

The test then passes the tool's arguments straight through, with no quoting. It collects output into a local string and maps nullopt to -1, as the WIFEXITED check did before. The platform implementations still need to be written, and they must not involve a shell. The same helper probably needs a check on every supported platform. Tests should pin down several things. The exit code must pass through unchanged. A missing program must give nullopt. Arguments containing spaces or quotes must arrive intact. Captured output must be appended, not overwritten.